When the quarantine log cannot be written, its entries are lost without a word. This happens when the quarantine folder is missing, the disk is full, or something that is not a writable file (a folder, a read-only file, a FIFO) sits under the log's name. The removal still finishes and the copies still go into the quarantine folder, but the user is left believing the log records everything that was taken. The removal should go on as it does now. When it ends, the user should be told once that the log is incomplete, where the log is, and why it could not be written.

Right now AppendEntry joins an entry's lines, drops the final line end, and hands the text to the machine's AppendLine. It ignores the status that comes back. The header promises that a log it cannot write only loses the entry and the removal continues, so the failure is dropped on purpose. The trouble is that nothing is ever reported. On the host side, the append now answers ERROR_BAD_FILE_TYPE for anything writable under the name that is neither a folder nor a regular file, and it opens without blocking, so a FIFO can no longer stall the write. That gives me a status worth keeping.

I will keep the first failure in a file-local gLogFailure and not abort or show a dialog per entry. A removal can log many items, and a box after each one would be noise. It would also cut into the removal partway. The first error is normally the cause, so later ones do not overwrite it. A new TellQuarantineLogFailure takes the stored value with std::exchange, which both reads it and resets it to ERROR_SUCCESS. That keeps the warning to one per removal and says nothing when every write succeeded. The reason in the message follows the status. ERROR_ACCESS_DENIED and ERROR_BAD_FILE_TYPE both mean something under the name is not a writable file, ERROR_DISK_FULL means a full disk, and any other code is shown by its number. The message gives the log's path and points the user to the copies in the quarantine folder. I am also splitting the file name out as QuarantineLogName, probably so other code can pick the log out of that folder by name.

The removal has to call TellQuarantineLogFailure when it ends, and the header comments should describe this. Tests should show that a directory or FIFO at the log path produces exactly one exclamation box naming that path, that a second call right after shows nothing, and that a clean run shows no box at all.